A double parameter on a row with no decimals shows as a whole number. 23.87 agents comes out as "24", in the calculator and in batch output, so a fractional result reads like an exact count. Such a value should always keep at least one decimal.

FormatParm formats a double with PRMTAB[row].PRM_AFTERDP decimals. The batch command's AppendValue does the same in its non-precise branch. When a row's PRM_AFTERDP is zero, FormatFixed rounds to an integer and the fraction disappears. I want one rule that both places share, declared next to FormatParm in this header. It returns the row's PRM_AFTERDP, raised to at least one. I could clamp inside FormatParm alone, but then batch output would disagree with the calculator. I could also change FormatFixed, but that would also change callers that really do want zero decimals.

The new function has to handle a row outside 1..PRMN, because it indexes PRMTAB. For such a row it returns one. Integer parameters are unaffected, and so is precise batch output. The header comment on FormatParm needs to point to the new rule. The test should set a double on a zero-decimal row, such as AFSL at 23.87, and expect "23.9". That replaces the old CDUR "180" expectation, which pinned down the behaviour I'm removing.